Favourites are compared by whether one value contains another, not by the whole value. With a favourite for zetka*0*12 saved, the add-favourite button stays disabled on zetka*0*1. Deleting zetka*0*1 can also remove zetka*0*12 or zetka*0*11. Favourites should match only on their exact value. Deleting one should leave the others, keep the menu and the stored list in step with no gaps, and do nothing when given part of a value or no value. A favourite added from a contents tree should record the node's place in that tree.

Today a favourite's value is compared by containment. The existing favourites test even says so: with "X=zetka*0*12" stored and the entry zetka*0*1 open, but_favore_add is expected to be disabled because "zetka*0*1 is contained in zetka*0*12". Deleting probably follows the same rule, so del_favore*zetka*0*1 can remove zetka*0*12 and zetka*0*11 along with it. Worse, del_favore*zetka*0 or a bare del_favore could hit almost everything. The cause is that the code checks for a substring instead of taking the text after a favourite's first "=" and comparing all of it.

I want one rule everywhere. A favourite's value is what follows its first "=", or nothing if it has no "=". Presence, enabling the add button and deletion all compare that whole value. An empty or partial argument then matches nothing, and deleting it should also raise no error message. I considered loosening only the button check, but then deletion would still disagree with it. A single exact comparison keeps the button, the menu and the store consistent.

Deletion also has to rewrite the store. After the middle entry goes, the rest must be stored again as favorite_0, favorite_1 and so on. Every higher number up to the maximum must be removed, gaps or not, because the loader reads all of them and anything left behind would come back on restart. That should be one update of the store file, not many writes. The menu has to be rebuilt from the same list so its captions match, here Y then X, since new favourites go in front.

Tree favourites lean on the old rule too. The value is currently built from the selected node's data filled into the tree's action, so "D=zetka*2*1" stands for the entry itself. The old test relied on that to disable but_favore_add. A node's data need not be unique, and blank nodes have none. So the value should become the tree's action followed by "*" and the node's absolute index, such as insert*5. Opening such a favourite then means finding a tree whose action is a case-insensitive prefix, checking that the rest is all digits, and selecting, scrolling to and clicking that node. Otherwise the value runs as an ordinary command. The claim that a tree favourite disables the entry's own add button no longer holds, and that expectation goes.

For tests, I am trimming the restart test back to storage and the twenty-item limit. A new test adds zetka*0*1 and then X=zetka*0*12 and Y=zetka*0*11. It checks that the button is disabled, deletes zetka*0*1, and checks that exactly Y and X remain and that the button is enabled again. It also checks the menu texts, that favorite_1 holds X and that favorite_2 is gone. Finally, it confirms that del_favore*zetka*0 and a bare del_favore leave two favourites and produce no messages. The tree test should expect "D=insert*5" and still reopen the node after a restart.